Discs that carry audio before track 1 (hidden track one audio) lose it today: the rip neither keeps that audio nor says in the log that it was there. A user should be able to ask for it with `--htoa`, or the matching option in the GUI, and get it as track 0 in a file of its own, tagged as track 0. The written cue sheet must still describe the same disc as the image. Whether or not it is ripped, the log should always record the hidden audio's length and sectors, so nothing on the disc goes unnoticed.

The pregap test in this file already compares the "Disc ids: " line that `korvane-cli --list` prints for the written sheet with the one it prints for the source image. That comparison lives in a lambda inside TheWrittenSheetDescribesTheImagesDisc. The hidden-track test needs the same check, so I'm lifting it into a free function, DiscIds(Cli, Sheet), next to the fixture. If the line is missing, it returns the whole listing, so a failure still shows what the CLI printed. The existing test then calls the helper and otherwise keeps its behaviour.

The cause of the gap is on the writing side. The sheet writer can only put a PREGAP on the first track. A PREGAP stands for silence that no file holds, so the audio before track 1 has nowhere to go. I can't give it a TRACK 00 either, because sheets number tracks from 1. What fits is track 1's INDEX 00 pointing into a file of its own, followed by a second FILE line for track 1's audio. That keeps the disc's layout, and so its ids, identical to the image's. To support this, the disc proof should set the hidden file name aside instead of listing track 0 as a track. The log also needs a note on what became of the hidden audio. I expect three states besides a failed rip: "ripped as track 00", the same with "(digital silence)" when the peak is zero, and "not ripped". A failed track-0 rip should say so rather than claim success.

Tagging is part of the same work. A hidden track's TRACKNUMBER must be 0, not the number the run would otherwise give it. When the disc names no title for it, the naming template needs a fallback title so `%t` yields a usable file name. The GUI checkbox should add the track-0 row the same way `--htoa` does. That belongs in its own test elsewhere.

For this file, the test builds a two-track disc of one second per track with two seconds of 440 Hz tone hidden before track 1. It uses `--expect pcm` so the expected PCM sits beside it. It also inserts a TITLE line into the sheet so the log comes out as Album.log. I plan three runs: `--htoa --log` with a `'%n - %t'` name template, a plain `--log` run, and `--htoa --format flac`.

The test should check the following:
- Both logs carry the exact line "Hidden track one audio: 00:02.00 (sectors 0 to 149), " ending in "ripped as track 00" or "not ripped". This pins the wording, the length and the sector bounds, and shows the log records the hidden audio without `--htoa`.
- The plain run writes no Track00.wav.
- The written Album.cue lists the same disc ids as disc.cue.
- "00 - Hidden track.wav", decoded by sox to raw, matches pcm/track00.pcm byte for byte. This proves the window holds the image's audio and not silence or a shifted range.
- ffprobe reads the FLAC's track tag as 0.

Edge cases I still need to keep in mind: a disc with no hidden audio must produce the same sheet as before. The silent and failed cases change only the log note, and this test covers neither, so they probably deserve their own checks later.